The driver tests build coils field by field in more than one place. One test file has its own local helper taking position, size, rows, circuits, fin pitch, arrangement, air and fluid values. Another test's flow-given builder copies those same assignments by hand. I want one shared way to build such a listed coil, so the tests stay consistent and a new coil field only needs changing once.

At present one driver test file has a `coil(...)` function in its anonymous namespace. It fills a `Coil` from thirteen values, with aluminium fins and engine-chosen headers. The `flowGiven` builder in another test repeats the same field assignments itself, except `rhIn`. Because the helper is file-local, other tests cannot reuse it. I'm moving it into the shared test header that already holds `chilledWater31` and `with`. There it becomes an inline function named `listedCoil`, so it doesn't clash with the generic `coil` name. Its comment and behaviour stay the same. Being inline avoids duplicate-definition link errors when several test files include the header.

Callers then change to `drvtest::listedCoil`. `flowGiven` is rebuilt on top of it and still sets `headers`, `flowMode` and `fluidFlow` afterwards. One detail needs checking. `flowGiven` never set `rhIn` before, so it took the `Coil` default. Now it passes 50 explicitly. I need to confirm that 50 matches the struct's default, or those flow-given cases could shift. The existing expectations in both tests should pass unchanged.